Setting a canvas's Font, Pen or Brush to nil currently hands a null pointer straight to Assign. It should just leave the current object alone. I also want a guarantee that copies of a bitmap stay independent of later drawing, whether they come from Assign or ToImage. That includes snapshots taken while the canvas is mid-drawing. Code that keeps "before" images or duplicate bitmaps must not see them change afterwards.

Right now TCanvas::SetFont, SetPen and SetBrush call FFont->Assign(Value), FPen->Assign(Value) and FBrush->Assign(Value) with no check. Whether each Assign copes with a null source still needs a look, but relying on that is fragile. I'll guard in the three setters so a nil value is simply ignored. I prefer this to teaching every Assign about null, because Assign keeps its meaning for other callers. I also considered resetting to defaults on nil, but that would silently throw away the user's settings, and ignoring nil is the least surprising result.

Bitmap copies worry me because the pixel data is probably implicitly shared. A painter that is active on the bitmap may write into the buffer without detaching it. A ToImage snapshot or an Assign copy taken at that moment could then pick up later strokes. I still need to check how the canvas keeps its painter alive.

The test should pin down several things. A snapshot taken before drawing keeps red at (0,0) and white at (1,0). An assigned copy keeps its own pixels, and writing to the copy leaves the original black. A snapshot taken right after a FillRect, while the painter is busy, stays black after the canvas is refilled yellow, while the canvas itself reads yellow. Finally, passing nullptr to all three setters must do no harm.